When PostJson is given an https address, the peer's certificate and host name are checked, but a redirect from the server can still move the request to a plain http address. The request carries a user's balances and the room he connects to, so requests that start on https should be able to follow redirects only to other https addresses.

PostJson turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, but it sets no limit on the protocols a redirect may use. If redirects are followed, which is probably set elsewhere and still needs a look, a server reply could send the body on over http. I will set CURLOPT_REDIR_PROTOCOLS_STR to "https", and only when the starting address is https. Setting it on every request would break plain http addresses, such as local servers, whose redirects should behave as before. I am not using CURLOPT_PROTOCOLS_STR, because that would also limit the first request, and what I need to limit here is where a redirect goes. I should also check that the minimum libcurl we build against supports the string form of this option.

To decide whether an address is https, I will add IsHttps. It compares the "https://" prefix without regard to case, because a URL scheme may be written in any case. Each character goes through std::tolower after a cast to unsigned char, and strings shorter than the prefix return false. IsHttps is defined below PostJson, so it has to be declared in the header, which also documents the redirect rule. Tests should check that IsHttps returns true for "HTTPS://" and mixed-case forms, and false for "http://", an empty string and a cut-off "https:/".